The sizing window is missing from the check that every analysis window opens on the screen. Its chart, settings and side panel are wider than a small or scaled screen, so it can open partly off-screen. It should fit on the screen and scroll instead.

The window geometry test opens the main window. It then takes the constraint, mission, contour, engine data and engine test windows, moves each one near the bottom-right corner of the available area, as if its position were remembered from a bigger screen, and shows it. It then expects each one to land on the screen. The sizing window is not in that array, so nothing checks it. Its content is wide enough that it probably cannot shrink to fit a small screen. In the application, connectAnalysisWindows is getting a makeScrollable call on sizing_, with a comment saying it scrolls. That matches how the other oversized windows are probably handled, and it is better than squeezing the chart.

On the test side, I only append &app->sizingWindow() to the windows array and realign the initializer. The loop and expectOnScreen stay untouched. That pins down that the sizing window, shown from a far-off remembered position, ends up within the available geometry. Without scrolling, its minimum size would push it past the edge. The sizingWindow() accessor on the app probably needs checking or adding.